The recorded-file viewer's export picks the file kind by a case-sensitive ".tts" suffix, so "RECORD.TTS" opened as a telegram stream is exported as a TLX log file. The export also empties and refills the chart's sample buffer, so live samples can join the file's samples and the chart loses what it showed. Opening a file while the oscillograph runs mixes live and file samples. A stream file that fails to open still replaces the working file, and a previously opened TLX log stays in the grid behind a stream file. Each file should be handled as the kind it was opened as, and file and live data should stay separate.

Today WorkingFileClick sets workingFile_ to the chosen path before either loader runs. So a telegram-stream file that cannot be opened still becomes the working file, although nothing of it is shown. The export then guesses the file's kind from the name: endsWith(".tts") with Qt::CaseSensitive. The open dialog's filter already said what the user meant, so the name is the wrong source. I will keep the kind next to the path in a workingFileKind_ member and let the export branch on it. The kind starts as none, and with no working file the export writes only the header. Matching the suffix without case would still guess. A file opened through the stream filter without a .tts name would be missed.

Setting the working file moves into one place, BeginWorkingFile. LoadTelegramStreamFile calls it only after its open succeeds. LoadTlxLogFile calls it also after a failed open, because the failed attempt has already closed the log file shown before and the header promises a TLX log file becomes the working file even when unreadable. On that failure path I first report and then clear the grid and scroll bar through ShowNoLogFile: RestGridThread, logFile_.Close(), an empty range, and an empty page. BeginWorkingFile calls the same thing for any kind other than a TLX log, so no log file stays open and visible behind a stream file.

The oscillograph shares the chart's sample buffer with the file. BeginWorkingFile stops a running oscillograph with BtnStopClick, the same as its stop button, so from then on the chart holds the file's samples. The live telegrams probably wait in their own buffer until the next start. The opposite case is the user starting the oscillograph while a load processes events. The chart then belongs to the live data, so loading must end. FollowStreamRead's callback gets a `loading` flag, replacing `showPages`, and returns false when loading and the oscillograph runs. The TLX sector loop breaks on the same condition. WorkingFileClick then skips ShowFirstChartWindow, because that chart is now the live one's. The export's stream read passes false, so a running oscillograph does not cancel it.

ExportStreamSamples currently zeroes oszillograph_.Samples().count and appends the file's samples into it. Any event processed by the progress reports lets the chart timer append live samples into the same buffer. It also destroys what the chart shows. Reading into a local FlowSampleBuffer solves both problems. The loop then runs from the cursor to that buffer's count and no longer relies on the old snapshot of count.

The cursor is the other shared value. It is read inside the loops today, after busy_.Start may already have processed events that move it. I take it once, clamped to zero, before starting the busy window, and pass it to ExportStreamSamples and ExportLogItems. The log export uses it as the number of flow items to skip.

The header comment and the WorkingFileName doc need updating to match. Tests should pin these cases down. A missing stream file leaves WorkingFileName empty. An upper-case .TTS file opened with the stream filter is exported as stream rows. Live flows delivered during an export, using a stream file with filler rows so the read reports progress midway, do not appear in the CSV, and the chart keeps its samples. Opening a file stops the oscillograph. Starting the oscillograph mid-load ends the load. An export without any working file writes just the header.